The close-box test ("TheCloseBoxCommitsAnOpenEditBeforeItAsks") opens the time-out editor by sending a synthetic wxGridEvent to the grid. It then sets the edit box's value directly. The test should act the way a user does, with a real mouse click on the cell and real keystrokes, so it proves that the window actually reacts to input.

Right now the test builds a wxGridEvent for a left click on row 7, column 1. It hands that event straight to the FlexGrid and checks that the edit box is shown. Then it calls SetValue("1000"). This skips the grid's real mouse handling, focus, and the editor's key processing. A regression in how a real click opens the editor, or in how typed text reaches the box, would go unnoticed. Another test fixture already has real-input Click and Type helpers. Those helpers check that the press reached the grid, that the edit box has focus and that the typed text matches.

Rather than copy those helpers here, I am moving them into a shared ViewCellInput built from a view and a RealInput. That fixture and the combo-picking fixture can then delegate to it too, and each call returns a bool that the callers assert on. In this test, Click(7) and Type("1000") replace the synthetic event and the SetValue call. The rest of the test stays the same: it scripts the cancel answer and closes the frame.